Opening a file that cannot be read should leave the open documents exactly as they were. Today the program reports "Error reading file" and, after a moment, no window is left for the failed file. But it probably makes an empty document for the file first and closes it again later. With other documents open, that brief window can sit behind the message and take over as the active document. The wanted result: the error appears with nothing new behind it, the same number of documents stays open, and the document that was active before stays active.

The existing test, AnUnreadableFileIsReportedAndItsWindowClosed, starts the program on a damaged PNG. It answers the message and then only waits until program.Documents() is empty. Its failure text, "the empty document stayed", suggests an empty document is made for the file and removed after the read fails. That test passes even if the window exists the whole time the message is up. It also never has a second document that could lose its place as the active one. I want a test that opens the bad file while other documents are open and checks the state at the moment the message is showing, not only at the end.

The damaged file is needed in two tests, so I am moving its writing into a helper, DamagedPng. It writes a PNG cut off in its header chunk and returns its path. The helper returns a std::string, so it cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. Instead it returns "" when the file cannot be opened, and the old test asserts ASSERT_NE(path, ""). The old test keeps its meaning and only calls the helper.

The new test, AnUnreadableFileLeavesTheOpenDocumentsAsTheyWere, opens two sample images. It uses StartWithImage for the first and command 58 with EnterFileName for the second, and checks that two distinct windows exist. It then activates the first document with WM_MDIACTIVATE and waits until ActiveDocument() reports it. That way, if the bad file took over activation, a new active document would show up, rather than the second document simply staying active. Then it opens the damaged file. It waits for the message box, found as a dialog with IDOK and control 101. While that box is up, it expects exactly two documents. After answering it checks the text is "Error reading file" and sends WM_NULL to the frame so pending work is done. Then it checks again for two documents, that the first is still active, and that the second window still exists.

Making this pass probably means the open path has to read the file before it creates any MDI child, or at least before it shows or activates one. Where that happens still needs a look. Answering the message early with program.Answer would hide the window I care about, so the count taken while the box is showing is the key assertion. The one after WM_NULL guards against a late-created window.